A run with Postira sends its mails one right after another. Providers such as Microsoft 365 accept only so many mails per minute and then turn the rest away, so a large run fails partway and has to be repaired by hand. Users should be able to set a maximum number of mails per minute in the options window, with zero meaning no limit. The window should explain that the mails are spread evenly over the minute and that a mail the server rejects only for now is tried again after a wait. The setting should be saved and restored with the other options.

At the moment TFormOptions shows a single sending option, the CheckPlainLogin box, with its explanation beneath it and the "Einstellungen speichern" note below that. SetOptions stores the SendOptions it receives in shown_ and sets the check box from them. Options() returns shown_ with only allowPlainLogin taken from the window, so any field the window does not show comes back as it was handed in. The run side is gaining a mailsPerMinute value in SendOptions plus pacing and retry logic, which the run tests exercise through Options(), Now() and Pause(). Users still need a way to set that value, and this dialog is where the sending options are edited.

I'm adding a QSpinBox called SpinRate and making it a public member like CheckPlainLogin, because the window test reaches into the dialog and sets it directly. Its range is 0 to kMaxMailsPerMinute. A spin box fits better than a free text field: it keeps the value a whole number inside the allowed bounds, so the dialog has no parsing or error message to handle. The bound constant is probably declared next to SendOptions, and I need to check that it exists there. I still have to look at how a value read from the options file is checked, because a damaged file could hold something outside the range, and setValue would then quietly clamp it. The label text has to say plainly that 0 means no limit, because the spin box shows 0 as an ordinary number.

For the layout I put "Höchstens", then the spin box, then "Mails pro Minute (0: ohne Grenze)" on one horizontal row with a stretch at the end. Under it goes an explanation built with the same Explanation helper, named LabelRate. It says the mails are spread evenly over the minute, gives Microsoft 365's 30 per minute as an example, and says a temporary rejection is retried after a wait. Spacing of 12 separates it from the sections around it. SetOptions sets the spin box from options.mailsPerMinute, and Options() writes the value back. The shown_ pattern stays, so fields the window does not show still pass through unchanged.

In the window test, the existing option round trip sets SpinRate to 600 alongside the plain login click. After "Beenden" and a fresh start, it expects mailsPerMinute to be 600. That checks the value makes it from the dialog through saving and loading. The run tests take care of the pacing itself, for example 2 s between mails at 30 per minute.